The archive tests have become a tangle. The Ungob tests build their own archives by hand with GobBuilder. The GobWriter tests carry a pack-then-extract round trip that really checks extraction, plus their own helper for walking the extracted files. Some Ungob cases go through a full extraction only to check how a bare name gets its extension. I want each behaviour tested once, in the suite that owns it. Ungob should be checked against archives our own packer writes, and the corpus test should not care about the case of extensions.

Right now the main Ungob test builds a five-entry archive with GobBuilder. Two of the entries are byte patterns of 128000 and 128001 bytes. The test then checks the extracted tree, the progress lines and the counters. The GobWriter suite separately packs a project with MakeGob, packs it a second time to show the first archive in gob is not swept into the second, and then calls Ungob to get the files back. That means a second copy of FilesBelow and a dependency on FakeUi inside the writer tests. The round trip belongs with extraction, so I'll move it into the Ungob suite and let it replace the hand-built archive. GobWriter keeps its byte-for-byte comparison against GobBuilder, which is where the writer's format is really pinned.

For the merged test I write the files under a project folder P and pack P.GOB. I read the result, pack again, and expect identical bytes. Then I extract into a sibling folder and compare the whole tree with the input map. The progress order is now the packer's directory order: cog\sub\x.cog, empty.txt, episode.jk, mat\block-and-one.mat, mat\block.mat. The last two look reversed, but '-' sorts before '.'. I keep the 64000 and 64001 byte files from the writer test. These sizes probably sit on and just past the copy-block size, so the boundary is still exercised. That needs a check against the block constant rather than an assumption. Positions 1 to 5, five ProcessEvents calls and a busy depth of 1 stay as they were.

The extension case currently writes three archives and extracts each one, just to show that a name without a dot in its file name gets ".GOB", that "other.gob" is left alone, and that a dotted folder like v1.0 doesn't count. That is a pure path rule. I'll test it directly on UngobArchivePath with "d/level", "d/other.gob" and "v1.0/pack", and I won't touch the filesystem at all. The missing-archive test still covers the error path, where the ".GOB" suffix shows up in the message.

Two tests go away: the empty archive and the damaged archive with a huge offset. The damaged-archive message comes from reading the directory, so it probably belongs with the GobDirectory tests. I need to confirm that a test there still pins the exact text, "runs past the end of the file", before I drop this one. The empty-archive case I also want covered somewhere before it goes. The hostile-name, link and partial-file tests stay as they are.

In the corpus test, the extension filter lists four spellings by hand. I'll upper-case the extension with level::ToUpperAscii and compare against ".GOB" and ".GOO", which also catches mixed case. That is why the test now needs the Words header. Extraction can go straight into the fresh TempDir rather than an "x" subfolder, since each archive gets its own directory. That includes junk.gob, whose error is thrown while reading the archive, probably before the target is touched. I'll run Ungob before ReadGobDirectory so extraction is the first thing each archive goes through.

On the writer side, FailedPackingLeavesTheOldArchiveAndNoTemporary used FilesBelow just to count files in gob. Once FilesBelow is gone, I'll count the entries of the archive's parent folder with a directory iterator, expecting exactly one. The test should still pin that no temporary is left next to the old archive.